Saving the calendar as a picture has several problems. A picture can only be as large as the page appears on screen at the current zoom, so it is no good for printing. The JPEG save dialog carries the bitmap dialog's caption. The save dialogs open in the program's folder, where an installed copy keeps no user files. The PDF's title may come from the printing component rather than the document. Users want the picture save dialogs to also offer file types for print resolutions, with correct captions and a sensible starting folder, and the PDF titled after the calendar.

Today `SavePictureAs` passes one fixed filter, either "Bitmap File (*.BMP)" or "JPG File (*.JPG)", and always uses the caption "Save Calendar As Bitmap". That hard-coded caption is why the JPEG dialog is mislabelled. The dialog opens in `ProgramFolder()`. `SaveCalendarToBitmap` renders `CalendarPanel` at whatever scale it has, so the picture is tied to the on-screen zoom. The tests in this file reflect all of that. They expect the program folder, the bitmap caption for both commands, and a filter string built by joining every name filter.

The fix for resolution is to offer more file types in the same dialog, not to add a separate command or a settings dialog. For BMP and JPG there is the screen resolution plus print resolutions, which gives four types. PDF keeps its single type. The type the user picks decides the dots per inch. For a print resolution, the panel is rescaled off-screen with painting suspended, rendered, and then returned to its zoom. This reuses the existing rendering path rather than building a second renderer. Because of this, the test helper `Answer` has to change. Joining all the name filters would now pin the full list of types. Instead I record the selected filter, which should stay the default screen-resolution type, along with the number of types offered. `Answer` also gains an optional type to select, so a test can choose "Bitmap File at 300 dots per inch (*.BMP)".

The existing picture test should then expect "Save Calendar As JPG" for the JPEG dialog, four types for BMP and JPG, and one for PDF. The folder expectation moves away from the program folder to the shared start-folder rule, computed by `StartFolder({}, {})`. The document tests cover the last-used-folder behaviour separately, so I keep this file's expectation to the start-folder rule.

The new test is the important one. It starts at a main zoom of 50 with half-inch margins on landscape Letter, and saves at 300 dpi. At that resolution the 11 by 8.5 inch page is 3300 by 2550 pixels. The picture should be that size less the two margins and the one pixel that every picture already loses, so I allow a tolerance of 2. Size alone does not prove the grid was drawn at that scale, so I also count rows in the middle half of the picture that have a dark pixel within the left eighth. That is where the grid's left line should run if the calendar fills the picture. The message should be "Saved as" plus the file name, then "\r\rThe calendar has been saved at 300 dots per inch." It is not the zoom-based message. Afterwards the panel must be back at scale 0.501 with its shown size unchanged and painting no longer suspended. If restoring the scale or resuming painting were skipped, the user would be left with a huge or frozen page.

For the PDF, I want to check the document's Info Title. It should either be absent or read "Dec1999", never the printing component's name. A small reader in the PDF raster support can pull that field. I accept a null title because some writers omit it.

Elsewhere, `AskSaveFileName` needs an out parameter for the chosen type, and the folder helper has to replace `ProgramFolder()` in the open and save dialogs. The document command tests need updating for the new folder behaviour.